The character name box on the stat block tab should turn white while it has the keyboard focus and go back to the colour of button faces when it loses it. Today nothing changes on focus. Setting a control's colour to a Windows system colour also gives a wrong colour, not the themed one.

Control::setBackColor and setForeColor build the QColor straight from the ColorRef, reading the low three bytes as red, green and blue. That only works for plain RGB values. A system colour reference such as 0x8000000F (flag plus index 15, button face) comes out as whatever those low bytes say, and the flag byte is ignored. So the name box's lost-focus colour cannot be set correctly. I'll run the value through resolveColor and toQColor from system_colors.h, so flagged values map to the application palette and plain RGB works as before. Doing it inside Control fixes every caller, and no handler has to special-case it. backColor_ still keeps the raw ColorRef, so BackColor() returns what was set.

The name box also needs got-focus and lost-focus handlers. That takes an onGotFocus hook beside onLostFocus, wired up for txtNPCName. A test should send FocusIn and check BackColor is 0xFFFFFF and the Base palette entry is white. It should then send FocusOut and check BackColor is 0x8000000F and Base equals the application's Button colour.